The frame comparison used by the Mandelbrot test, with its KAV5_UPDATE_SCREENS=1 refresh mode, lives only in that test and assumes 640×480 frames. Other tests that check a program's PNG output against reviewed fixtures need the same check. It should be shared alongside the PNG reading and writing code and work for any frame size, so each test does not carry its own copy.

Today the local expect_frame in the mandel test reads the produced PNG and, if KAV5_UPDATE_SCREENS is "1", writes it into kFixtures as the new reviewed frame. Otherwise it asserts the frame is 640 by 480, compares palettes, asserts the pixel buffers have equal size, counts differing pixels, and reports the first one as x,y using a hard-coded 640. None of that is specific to Mandelbrot apart from the size, so another test would have to copy it and then edit the constants. I'll move it into the png_frame header as an inline function taking the frame path and the full expected path. When updating, it creates the expected path's parent directory instead of kFixtures.

Instead of fixed dimensions, I'll assert the width and height match the reference, with both paths in the message, and turn the first difference into coordinates using got.width. Matching dimensions make the separate pixel-size check unnecessary, so I drop it. The header then needs gtest, cstdlib and string. The mandel wrapper just forwards with kFixtures / name. A test should still pass against the existing reviewed fixtures, fail with a useful coordinate on a one-pixel change, and rewrite the fixture in update mode.